The web page benchmark reports "ratio web_article_page_process" as the article's through-process time divided by a 16.7 ms frame. It also prints the question page's in-process layout and draw as the reference and states a target of staying under a frame. That comparison does not fit the article. Its first screen only arrives after its stylesheet is in and the page is restyled, so the frame target is the wrong bar, and the question page is the wrong baseline. I want the article's ratio taken against the article's own in-process work, labelled as measured with no target.

Right now main() runs one loop over two tuples, for the question page and for the article. For each it looks up the through-process time and prints "ratio <name> <time / kFrameMs>". It then prints a detail line that gives the question page's in-process layout and draw (*page) as the reference and a target of under a 16.7 ms frame. The article inherits all of that. The header comment at the top of the file describes both ratios the same way, as fractions of a frame with a target under 1.

For the article this misleads. According to the header, its stylesheet and pictures are served on loopback. Its first screen waits for the stylesheet to arrive and for the page to restyle, and that cost is built into the process path. Dividing by a frame therefore mixes in work the question page doesn't have. The reference number printed beside it belongs to a different document entirely. What I want is an article-specific baseline, so that the ratio says how much the process boundary costs for this page.

So I'm adding an in-process benchmark for the article. It builds articlePage("http://bench.test/") once and, on each iteration, does what the page's process does before its first pixels go out. It creates a WebDocument, lays it out at kWidth, and draws the first screen at scale 2 into a kWidth*2 by 667*2 ARGB32 surface. The stylesheet and image resources resolve to nothing, as they would on a first load. I flush the surface and pass its data through DoNotOptimize so the draw can't be optimized away. Freeing the document happens while timing is paused so teardown isn't counted. The surface is reused across iterations and destroyed afterwards. The benchmark reports in milliseconds with real time, probably to match how the process benchmarks are reported; I'll check that.

One question is whether the in-process baseline should also include a restyle with the stylesheet applied. I'm leaving the baseline at the unstyled first load, since that matches the work the process does first. It does mean the process-side number covers more work, so a ratio well above 1 is expected. That's why the output says "measured, no target" and doesn't invent one. I'll state this in the comment in main().

In main(), the loop goes away. The question page keeps its exact current output, with the frame ratio, the *page reference and the under-a-frame target, all inside an if on its time. The article prints only when both BM_WebArticlePageThroughProcess and BM_WebArticleInProcess have times. That keeps a filtered run from dividing by a missing value or printing a meaningless ratio. The header comment is updated to describe the new article ratio. The new code uses std::optional and a smart pointer returned from create, so I'll include <optional> and <memory> explicitly.

To check the change, I'll run the three benchmarks together and confirm that the article ratio equals the through-process time divided by the new in-process time, and that the detail line prints both values. Filtering out either article benchmark should suppress the article ratio line while the question page line stays unchanged. I also need to confirm that the new benchmark does real work. Its time should be nonzero and roughly consistent with the question page's in-process figure, scaled for the larger article.